When a document is saved inside a transaction, its new lines go to the server as one many-row insert. If that statement is refused, the user often cannot tell which line is at fault. A duplicate code is matched to a line only by picking the value out of the server's wording, and an overflow, a conflict or any other refusal names no line at all. When one statement of many rows fails, the user should get the same message that line would get if it were saved alone. Saving should still take one round trip when nothing goes wrong.

Today ApplyChanges checks whether the connection is in a transaction. If it is, consecutive INSERT rows are put into one string: the first row through statementFor, the rest appended as ",(values)". Their bookmarks are collected at the same time. Any other row first flushes the pending string through applyStatements and then sends its own statement. applyStatements runs the text and maps a DbException to a message. For a unique violation it calls duplicateMessage, which looks for "=(value)" of the index column in the server text, checking each collected row. If no row matches, it falls back to the first row. An update that touches nothing raises the "deleted by another user" message, but only because the caller passes an update flag.

The weak spot is the many-row path. Finding the offending row depends on the exact wording of the server text and works only for a unique index on one named column. Every other failure gives a message that blames no row. I cannot simply retry the rows one by one, because after a refused statement PostgreSQL leaves the transaction aborted, and anything sent next fails.

So the batch should run under a savepoint. The insert goes out as "savepoint; insert ... values (...),(...); release savepoint" in one execute, which keeps the successful case at one round trip. If it throws, I send "rollback to savepoint" and then write the same rows again, each as its own statement through the ordinary single-row path. The failing row then raises its own message: the duplicate message of its window through UniqueIndexes::MessageFor, or a conflict, overflow or lost-server message from userMessage. This lets me drop duplicateMessage and its text matching entirely.

I am splitting the work into applyInserts, which builds and sends the batch and handles the fallback, and applyRow, which runs one statement for one row. applyRow can take the row as a const recordset and read RecordStatusField itself to decide whether zero touched rows means the record was deleted. That removes the update flag. applyInserts saves the current bookmark, visits each pending row, and restores the position at the end. ApplyChanges then no longer has to juggle bookmarks around each call. Outside a transaction nothing is collected, so every row still goes through applyRow alone, and the rows before a failing one stay written.

Some edge cases need care. An empty pending list must return at once, since applyInserts is called before every non-insert row and once more at the end. If the rollback to the savepoint itself fails, for example because the session is gone, there is nothing left to retry, and I throw the generic input message. The batch text now comes from BuildColumnList and BuildValueList directly rather than from statementFor. The retry calls statementFor with an empty key and no soft delete. I still need to check that statementFor builds the same INSERT for an inserted row whatever key and soft-delete values it is given. Alongside this, the header gains the new declarations and a vector include and loses its AppException include, so the source file may need that include itself. In metadataOf I am only renaming the member to m_missingTable and testing with isEmpty().

Tests should pin down several cases. In a transaction, a batch of three new rows whose middle row repeats a stored code raises that row's duplicate message. A row whose value overflows its column gets the overflow message rather than the generic one. A clean batch stores every row. Outside a transaction, the rows before a failing one remain stored. An UPDATE that touches nothing still reports the deleted-record message. After a clean batch, the cursor sits where it was before.